Acronyms in identifiers are capitalised inconsistently across the codebase: some names use all-caps forms like RFC3339, OS, TCP, WSL, URL and ID, while others use word case. Names should follow one convention, treating an acronym as a single word, so the API reads predictably.

This file uses two acronym-cased names from elsewhere. After a successful login it stamps the record with config::FormatRFC3339(now_()). The one-argument OpenBrowser forwards to the two-argument overload with platform::OSName(). The project is moving to word-cased acronyms: OsName, CheckTcpPort, TcpProbe, IsWsl and GetOrCreateMachineId. So these two call sites need to switch to config::FormatRfc3339 and platform::OsName. Nothing in this file's behaviour changes; the login timestamp format and the OS string passed for the browser choice stay the same. I rename rather than add compatibility aliases, because keeping both spellings would defeat the point of having one convention.

The config module's declaration of FormatRfc3339 probably needs the same rename, and so do any other callers. That still needs a look across the project. A JSON key such as "TailscaleIPs" is a wire name, not an identifier, and must stay as it is. The existing tests should only need the new names and should pass unchanged. The key check is that the whole project compiles with no leftover all-caps spellings.